Today, when a model's own object that shares its name with an object from a linked file goes away, the linked object stays hidden until the model is reopened. That can happen through a delete, a rename, swapping a formula into a variable or back, or undo/redo. The wanted outcome is that the linked object appears right away, just as Open would show it, so the lists match the model.

This header declares a cluster of workbench commands: the object-list cell text, formula-set checks, sample-file variable creation and the transform progress texts. Each group sits in its own reopened tesmira::wb block. It includes only its standard headers and "report_sections.h". The commands that free a name, such as DeleteObjects, SwapListKind, RenameListObject and TUndoItems::ApplyGroup, are going to call ShowHiddenLinkedObjects after they finish. In undo, the call is gated on any item's MayFreeName and runs after the whole group, since a later item may take the name back. SwapListKind also has to skip rows whose name a linked object already holds. The undo positions need to count only the model's own objects.

So that code built on these commands sees the linked-name helpers, I will have this header include "linked_names.h" next to "report_sections.h". I will also drop the stray blank lines before the closing braces of the namespace blocks. Nothing declared here changes. The .cpp files that call ShowHiddenLinkedObjects still include "linked_names.h" themselves. Tests should pin down that deleting, renaming or undoing a shadowing own object brings the linked one into the list. They should also check that a swap onto a name a linked object holds leaves that row unchanged.